Our MFC-on-Qt compatibility layer has accumulated wrapper methods that nothing in the application calls. Examples are an edit control's line scrolling, a slider's page size and tick frequency, a spin button's range getter, a tab control's item rectangle, and a tooltip control's tool removal and text update. Each is surface we have to keep compiling, reviewing and keeping consistent with Qt, yet none is exercised. Please prune the controls so that only what the application actually uses remains. Existing behaviour should stay the same, and nothing that is still called should break.

The controls file wraps Qt widgets behind MFC-shaped classes, and several of those wrappers have no callers as far as I can tell. CEdit::LineScroll nudges the QPlainTextEdit's vertical scroll bar by the requested number of lines and ignores the character argument. CSliderCtrl::SetPageSize and SetTicFreq forward to setPageStep and setTickInterval on the VxSlider. CSpinButtonCtrl::GetRange32 just copies m_lower and m_upper out. CTabCtrl::GetItemRect converts a tab bar's tabRect into client coordinates with an exclusive right and bottom edge. CToolTipCtrl::DelTool and UpdateTipText search m_tools by window and tool id. These are thin forwarders that were probably added for MFC completeness and never called.

The need is maintenance cost rather than a defect. Each forwarder is API surface that implies a behaviour promise. GetItemRect's coordinate translation, for example, would need tests of its own if anyone relied on it. Deleting the definitions and their declarations together keeps the header honest. The header also carries `RelayEvent(MSG*) {}` on CToolTipCtrl, which is an empty inline. It goes too, and the class comment loses its sentence about RelayEvent having nothing to do.

I could leave the methods in place and mark them unused, or keep them as inline stubs. Stubs would be worse: a caller would compile but silently get nothing. Removing them outright means any caller I have missed fails at compile time, which is the signal I want. Once LineScroll is gone, the QScrollBar include has no other user here, so I drop it. The same sweep applies elsewhere in the layer. That covers CMenu::InsertMenu and DeleteMenu, CPrintDialog::GetDefaults, GetDeviceName and GetResolutionY (taking the QPrinterInfo include with them), CDialog::GetCheckedRadioButton and GotoDlgCtrl, and CWnd::GetWindow with its GW_ constants, ValidateRect, GetCapture and GetSafeHwnd.

Before deleting, I still need to grep the whole project for each name. I also need to check for anything virtual or taken by address. None of these look virtual, but dispatch tables or macros that reference member functions still need a look. Several remaining neighbours must keep working untouched. On the slider, that is SetLineSize and GetChannelRect. On the spin button, SetRange32 clamps m_pos. For tabs, AdjustRect stays. For tooltips, AddTool, Activate and TipTextAt remain. The bodies of these survivors do not change.

For testing, the point is that nothing behaves differently. The full build succeeding is the primary check, since it proves no caller remains. Existing tests for the kept methods should still pass: SetRange32 clamping the position, SetLineSize reaching the slider's single step, AddTool plus TipTextAt returning the right text, and AdjustRect. No new behavioural tests are needed because no behaviour is added.